Argon2 sign-ins map about 19 MiB of working memory for every hash and unmap it right afterwards. Faulting that memory in again each time costs roughly a quarter of a sign-in's time. Keeping the memory between hashes would fix the cost, but only if something gives it back once a burst of sign-ins ends, so the process still shrinks. The blocking work queue needs a way to run a callback once a spell of work has been followed by a quiet period, and once more at shutdown. That callback needs a test that pins down exactly when it fires.

Today WorkQueue is a thin wrapper around a boost thread_pool. It counts waiting jobs, lowers each thread's priority, and refuses jobs that expired or are no longer wanted. Nothing tracks when work stops. On the hashing side, each hash maps its Argon2 memory and unmaps it afterwards. Keeping blocks around for the next hash only makes sense if something releases them when sign-ins pause, and the queue is the component that knows when that happens.

My plan is to give WorkQueueOptions an optional on_idle callback and an idle_after duration. Every job counts as running for its whole body, including the expiry check and the wanted check, because a refused job may already have touched kept memory. A watcher thread sleeps until a job finishes since the last release. It then waits out idle_after with no further completion, checks that nothing is running or waiting, and calls on_idle on its own thread. A timer per job or a timer restarted on submit is the other option. But the watcher keyed on completions means idle time alone never triggers a second call, which is the property I want. The destructor joins the pool, stops the watcher, and calls on_idle once more unconditionally, so whatever the last spell kept gets released without waiting. Making the watcher the last member means it stops before the rest of the queue is destroyed. The Workers hashing options need a parameter to pass the callback through.

Edge cases to cover: no jobs at all must mean no call. A job that runs longer than idle_after must not trigger a call while it runs, so the running count has to veto the release, and that job's own completion wakes the watcher again. Jobs still waiting must also veto.

The test uses two threads, normal priority and a 300ms idle_after. It checks there are no calls before any work, no call during a spell in which one job sleeps 700ms, exactly one call after the spell has ended and the quiet period has passed, and still one after more idle time. A refused unwanted job must produce a second call. A final job followed by resetting the queue must produce a third call immediately.